The natural order used for file names only handles plain ASCII well. Accented and non-Latin names land in odd places. "école.jpg" sorts after "Zebra.jpg", "Äpfel.jpg" is nowhere near "Apfel.jpg", and é comes after F. Other scripts fall wherever their bytes put them.

Names should sort the way people expect across languages:
- accented letters sit beside their base letter,
- ß sorts as ss,
- Latin, Greek, Cyrillic and Han follow the usual order,
- digit runs still compare by value,
- case is still ignored,
- exact ties are still broken by bytes.

The folder listing's sort key must keep agreeing with the comparison.

Today the natural order is case-blind, compares digit runs by value and breaks ties by bytes. Beyond ASCII it clearly falls back to something close to code-point order. The existing pair "e_acute_after_f" pins é after F, which is exactly the complaint. Case folding makes É and é tie, and the bytes then decide. Nothing, though, relates é to e, or Ä to A. So any name that starts with an accented letter drifts past Z, and whole scripts are ordered only by their encoding.

I could extend the folding by hand, stripping accents through a table and mapping ß to ss. But that never ends well. It misses æ, combining marks, and the relative order of scripts, and every gap becomes a new bug report. The well-defined answer is ICU's root collation with numeric ordering switched on. I set the strength to secondary, so case stops mattering but accents still tell names apart. Where the collator calls two names equal, the existing tie-by-bytes rule keeps the order strict and total. The header comment should now say that the order is the root collation, case-blind, digit runs by value, ties by bytes.

The edge cases mostly fall into the "collator says equal" bucket:
- **Case pairs.** É and é differ only at the tertiary level, so they tie, and the bytes put É first. That existing pair stays.
- **Combining accent.** "e" followed by a combining acute is canonically equivalent to é. It also ties and goes to bytes.
- **Sharp s.** ß against ss is equal at secondary strength. So "strasse" comes before "straße" by bytes, since 's' is below the 0xC3 lead byte.
- **Leading zeros.** Under numeric collation "007" probably compares equal to "7" at primary strength, so the byte rule decides there too.
- **Punctuation.** Underscore before letters and "a.txt" before "a1.txt" must survive. The root collation treats punctuation as non-ignorable by default, so those pairs should still hold.

The other half of the contract matters as much: the folder listing sorts by a sort key, not by calls to NaturalLess. That key has to be rebuilt on the same collation, at secondary strength with numeric ordering, followed by the raw bytes. Otherwise IsAStrictTotalOrderThatTheSortKeyAgreesWith breaks. ICU has to be linked into the library and into the test target, since the test now includes unicode/ucol.h; the build files still need a look for that. The result-list change going in alongside, which shows old and new names, does not touch ordering.

For the tests, I replace "e_acute_after_f" with é before F. I add pairs for:
- umlaut beside its letter, with the rest of the name deciding after that;
- accented before Z;
- ß as ss with the tie by bytes;
- Latin before Greek, Greek before Cyrillic, and Han after Cyrillic;
- Cyrillic names with numbers compared by value.

Beyond the fixed pairs, I want a property test. It opens the root collator with the same attributes and builds names from a pool of pieces. The pool covers ASCII letters, digits including "007", punctuation, accented and decomposed letters, ß, æ, Greek, Cyrillic, Han and an emoji. On top of the pieces it adds 300 random names of one to four pieces each, with a fixed seed.

For every ordered pair the collator does not call equal, NaturalLess must match its verdict. I also require more than 10000 such comparisons, so a broken generator cannot pass quietly. Equal pairs are skipped because their order belongs to the byte tie-break, which the existing total-order test already covers.